A satellite's edit window has no way to reach the FIR wizard. Today its FIR menu offers only the crossover modes, the external FIR and the IR import. Users want to open the wizard from that menu and pick from their real sound cards alongside the virtual one. The demo and its tests need to inject their own card list, and they also need to find out which port the automatic-EQ bridge is listening on.

MainWindow already owns what the FIR windows share: the modal runner, the file picker, the edit sink. It has nothing about sound cards, though, and the wizard has to be handed a card list when openFirWindow builds it. I am giving it a soundCards_ member that defaults to PortAudioCards(), so a normal run lists PortAudio's devices. A setSoundCards setter sits beside setFilePicker, so the demo and tests can substitute a list without touching real hardware. I am putting the list on the window instead of having the wizard query PortAudio itself. That keeps hardware enumeration replaceable, the same way pickFile_ and editSink_ already are, and it needs the ui/SoundCards.h include in this header.

The demo's wizard step probably needs to know whether the automatic-EQ bridge came up. startBridge resets bridge_ when start fails, so I am adding a const bridgeListeningPort() that returns the bridge's port, or 0 when there is no bridge. The wizard dialog takes the window's soundCards_ and a saver that wraps pickFile_. A test should check that the FIR menu opens FrmWizardFIR for a satellite but not for a subwoofer. It should also check that an injected card list is what the wizard shows, with the virtual card chosen in the demo.